Rebuilding the range table logs one "range_div[N] : value" line per analog channel, and each line is pieced together from several temporary strings. Each line should be built in a single buffer with one allocation, and the logged text must stay byte-for-byte the same.

For each channel, RebuildRangeTable reads the active reference double into RangeTable[ch][3]. It then builds the log line by concatenating a literal, std::to_string(ch) and another literal. That makes a temporary for the index and at least one more for the concatenation before AppendFormatFixed appends the value. This is probably on a path the benchmark's format or engine rows look at, so the extra allocations per line are worth removing. I start with an empty string, reserve 40 bytes and append the pieces in place. The prefix plus the fixed-format value, at probably 16 characters as in "range_div[0] : 0.00003911556659", fits in 40, so nothing should reallocate.

For the index I append the single character '0' + ch instead of formatting a number. That is only correct while wire::kAnalogChannels is at most 10. I need to check that constant, and ideally add a static_assert so a wider device fails to compile rather than logging ':' or worse. A test should pin down the exact logged text for every channel, including the first and the last, so the output cannot drift.